A secret gets a new first sighting whenever its content moves, unless it lands at the same line, column and offset in a same-sized file whose rows the save drops. Lines taken out above it, a file that grows, a copy, a different rule, or a file read by a cancelled run all make it look new. The secret should keep its earliest first sighting as long as any stored row held it before the run.

Today the header comment on the store's save says that a finding with no stored row of its own id takes the first sighting of a match from a dropped file. A match must have the same fingerprint and rule, the same line, column and byte offset, and the same file size. The save code does this by reading `size` from the files table and each dropped file's rows through kSelectMovableRows before the transaction. This is brittle. Rotation and renames often change the size or shift lines. A copy or a cancelled run keeps the old rows, so the secret is counted as new even though it never left the disk.

I'll look the secret up by fingerprint alone, using MIN(first_seen) over the stored rows, and fall back to the run's end only when that returns NULL. Rows the save drops have to be read before they are deleted, so the path-row selects now also return the fingerprint and first_seen. The pre-lock carrying step and the size column go away. The comments here and in the save file must describe the new rule. The tests should pin that the grown, shifted, other-rule, copied and cancelled cases keep kFirst, and that a different secret at the same place is still new. When several copies carry different sightings, the earliest must win.